When the editor asks to change its window size inside an LV2 host, the request goes nowhere, so the window stays at its old size. Hosts that support ui:resize should get told the new size. Hosts without it should still work, with the editor coming up at the new size the next time it opens.

The port-forwarding class in this header implements the editor's host interface. It forwards writePort and touchPort to a PortSink and leaves hostIdle empty. It does not override resizeWindow at all, so an editor asking to grow or shrink gets whatever the base does and the LV2 host never hears of it. The sink already knows the host's features, since the UI class holds the LV2UI_Resize pointer it took from instantiation. So the natural route is a new virtual on PortSink, resizeEditor, that the sink answers, with resizeWindow simply passing through to it.

I give resizeEditor a default that returns false rather than making it pure. Other sinks then keep compiling, and "cannot resize" is the honest answer for them. The LV2 sink implements it by calling ui_resize, and it reports true only when that call is present and returns zero. A missing feature, a missing function or a non-zero reply all come back as false. Tests should pin down all three outcomes and check that the width and height reach the host unchanged.